The out-of-memory test replaces global allocation with malloc/free, but only the throwing operator new is covered. Allocations made through the nothrow form, such as the temporary buffer std::stable_sort requests, bypass the replacement. As a result, delete can end up calling free on a block malloc never handed out. All allocation paths need to go through the same malloc-based scheme.

The test file defines its own global operator new, which calls std::malloc and throws std::bad_alloc on failure. It also defines operator delete, plain and sized, which call std::free. The nothrow operator new is left to the library. std::stable_sort probably obtains its scratch buffer through that nothrow form, and the block is then released through the delete we replaced. So free may be handed memory that malloc never allocated, which mixes allocators. It also means the failure injection in the throwing path probably never reaches those allocations.

I'll define the nothrow operator new in terms of our throwing one. It catches bad_alloc and returns nullptr, so any failure the test forces shows up as a null return, which is what stable_sort expects. I'll add the matching nothrow operator delete calling free for symmetry. The array forms probably default to these, but that still needs a look. The test itself should check that stable_sort runs cleanly under the replacement.